Programs that show dialog boxes or create standard controls do not work yet. There is no DialogBoxParamA or CreateDialogParamA, and no BUTTON, STATIC, EDIT, LISTBOX or COMBOBOX class unless the program registers one itself. WM_SETFONT and WM_GETFONT do nothing, and WM_CTLCOLOR* messages get no default colours. Child windows also stack in the reverse of the order they were made in, so a dialog's tab order comes out backwards.

Programs need to be able to build dialogs from their templates and use the standard controls as they would on Windows. Without a display, a modal dialog should follow the script queued for it, or end with IDCANCEL and report that it did.

Today a Window carries its handle, styles, scroll state, own DC and extra bytes, but it has no font and no place for per-control state. FindClass only looks at classes the program registered. CreateWindowExA puts every new window at HWND_TOP among its siblings, so a parent's first child is the last one made. DefWindowProcA does not handle WM_SETFONT, WM_GETFONT or any WM_CTLCOLOR* message. Controls need all of these.

For per-control state, I add a polymorphic ControlData base with a virtual destructor, held in a unique_ptr on the Window, and a ControlOf<T> helper that finds the window and uses dynamic_cast. Real Windows keeps this state in window extra bytes, but a dialog needs a std::string name, script steps and a std::function for common dialog steps, and those cannot live in raw bytes. A side map keyed by HWND would need its own cleanup when a window is destroyed. The unique_ptr ties the state's lifetime to the window for free. The std::function member is why <functional> is needed. DialogData holds the font and whether the dialog owns it, the base units (default {4, 8}), the modal and ended flags, the result, the focus, the default id (IDOK), and the scripting fields. The shared helpers are Notify, ControlFont, ControlBrush and BaseUnits. They are declared next to one WNDPROC per class, so each control can live in its own source file.

There is a knock-on effect. A unique_ptr member makes Window non-copyable, and GetScrollBarInfo currently copies the window into a probe to lay out a scroll bar that is not shown. I change that code to set the bar's style bit on the real window, call LayoutNonClient, and then restore the saved style. The style is back in place before Geometry runs.

The system classes are registered lazily from FindClass. That means RegisterSystemClasses probably has to be idempotent, because FindClass is called many times. It runs after the null-name check, so a null lookup still returns early. Fonts are stored in DefWindowProcA: WM_SETFONT keeps wParam in window->font and WM_GETFONT returns it. The WM_CTLCOLOR* defaults use COLOR_WINDOW and COLOR_WINDOWTEXT for edit and list box fields, and COLOR_BTNFACE and COLOR_BTNTEXT for everything else. They set the text and background colours in the DC and return the matching system brush.

For z-order, I place a child at HWND_BOTTOM, so its siblings stay in creation order, which is the tab order a dialog expects. Top-level windows still go on top. This changes two existing tests. In the destroy test, the first child and its grandchild now get their messages before the second child. In ParentsOwnersAndZOrder, GW_CHILD now returns the first child, and moving the second child to HWND_TOP brings it to the front. DisplayActive and WaitForDisplay are declared for the dialog loop that RunDialogBox drives, and that loop still needs a look against the headless path.

The tests should pin down several things: the new creation-order stacking and destroy order; a WM_SETFONT and WM_GETFONT round trip; the WM_CTLCOLOREDIT brush compared with WM_CTLCOLORSTATIC; GetScrollBarInfo on a hidden bar leaving the window's style unchanged; FindClass("BUTTON") working without registration; and a headless DialogBoxParamA with no script returning IDCANCEL.